Several trivial ResultList accessors are one-line forwards or one-line answers that are declared in the header but defined out of line in the source file. These include text(), rowCount() and columnCount(). This scatters simple logic and costs a call per access on hot model paths. They should be defined where they are declared, and behaviour must stay exactly the same.

ResultList::text(i) only returns cell(i, 1), and cell() is already defined inline in the header as cellView(i, k).toString(). The two QAbstractItemModel overrides are just as short. rowCount returns 0 for a valid parent and m_shownRows otherwise, and columnCount returns 0 for a valid parent and headerCount() otherwise. Views call these often, so keeping them out of line buys nothing and puts trivial definitions far from their declarations. I will move these three bodies into the class definition and delete the out-of-line versions from the source file. Non-trivial members such as subItem, data and setData stay out of line.

The parent-validity check has to carry over unchanged, because a flat list model must report no children under any valid index. rowCount must keep reporting m_shownRows and not the total row count, because rows only become visible once announceRows runs after a batch ends. headerCount() and m_shownRows need to be usable from the header, which they presumably are as members. A test should check that text(i) equals cell(i, 1). It should also check that rowCount and columnCount return 0 under a valid parent, and that inside an open Batch rowCount stays at the announced count until the batch closes.